On a shutdown signal, the framework's clean-up should remove a replica run's private work directory and name it correctly in the "may remain" message. Today it still relies on a separate path string and ready flag, even though the directory now manages its own creation, locking and removal. The clean-up should use that directory's own state, remove the directory with its lock, and remove the unused backup work directories only once.

Right now `handle_shutdown_signal` handles a `Private` entry by calling `remove_private_work_directory()`, which works from the `private_work_directory` string and `private_work_directory_set` flag. `directories_removed_at_shutdown` reports that directory from the same pair. The directory itself is a `PrivateWorkDirectory` that registers itself in the atomic `private_directory` pointer and unregisters in its destructor, so the string, flag and helper go away. In both places I load the pointer once into a local, so a check and a later use cannot see different values. At shutdown I call `remove()` on it. For the listing I ask for `location()` and skip it when that is empty, since a directory that is not yet made or locked should not be named.

The `UnusedBackupWork` kind can show up more than once: there is the reference snapshot directory and possibly the snapshot directory. Calling the removal in that case means it runs once per entry. I leave that case empty and make a single call after the loop. I still need to check that `remove_unused_backup_work_directories` tests `backup_work_directories_unused` itself, because it will now run even when no such entry is listed. Tests should pin down that `describe_what_may_remain` names the replica directory while the object lives and returns an empty string once it is destroyed.